The two-allele mutation model describes its parameters and notes, but not which generations its stored trajectory holds, and it offers no way to get every generation of a run. Long runs are stored only in samples, so a full per-generation table is unavailable. The per-generation values must match the stored entries exactly.

Today TMut2Form::describe fills in the spin-edit fields and equilibrium notes and stops there. The trajectory lives in MutTimes and MutFreqs. For large n it is probably filled by MutTrajectorySampled, so only MutSamples + 1 points exist. I want the description to report the stored generation numbers, MutTimes[0..lastEntry()]. It should also offer a row source that streams (t, p1, p2) for every generation 0..MutNg without storing them. Enlarging the arrays is not an option, so streaming it is. The streaming routine goes in the arith layer. It has to reuse the same constants and per-entry arithmetic as MutTrajectory, with constantsOf taking q0 and storeEntry writing into any TFreqPair, so that every generation equals the stored entry of the same time to the bit.

The row source captures MutNg, MutFreqs[0], MutRate12 and MutRate21 by value when it is built. It reuses one row vector. A negative n throws a range error. Generation 0 is p0 exactly as given. Flags that the sink raises are cleared so they do not count as run errors. Tests should check three things: rows at stored times equal the MutFreqs entries bit for bit, there are n+1 rows, and the generations list equals MutTimes up to lastEntry().